The correlator capture loop costs more than it should. Each packet is read through the tty helper up to its '\r', and the port probably gets one system call per character. The loop also fills and maps the whole UV plane and its pixel buffer, about 40 MB, before a single line is plotted. After every packet it sends delay loads to disabled lines as well, and each of those holds the port for about 11 ms. I want capture to keep the same framing rules, where only runs of exactly the packet length between '\r' count, while doing far less work per packet.

Today Callback sets up its buffers as vectors: a zero-filled `std::vector<double>` plane and a `uint16_t` pixel vector, both `cells` long. Zero-filling writes every page, so the full 40 MB is committed when capture starts. The read loop then calls `tty_nread_section` with `length + 1` and '\r' as the terminator. A `skipping` flag carries it through runs that are too long, and it keeps only reads that are exactly `length + 1` and end in '\r'. I suspect the helper reads byte by byte to find the terminator, which would mean a system call per character at the correlator's rate. After the packet is processed, a delay load goes to every line, enabled or not, and each load is eleven paced bytes sent under `port_`.

For memory I will use a small owner around `calloc`. That gives zeroed memory whose pages stay unmapped until a line is plotted or an exposure completes, and a vector cannot do that without touching every page. A failed allocation now has to be checked, so I log "No memory for the UV plane." and return before capture is enabled. I pass `calloc` a count of at least 1, so when `cells` is 0 I still get a real pointer. Because the buffers are no longer vectors, `completeExposure` changes to take the two pointers and `cells`, and the header declaration changes with it. Inside it, `scaleToPixels` and the copy into the frame now use `cells` where they used the vector sizes.

For reading, I will write a helper that polls the port once for up to `READ_TIMEOUT * 1000` ms and then reads whatever is waiting, up to 4096 bytes. It returns 0 on a time-out, on EINTR from poll and on EAGAIN from read. It retries read on EINTR. An end of file from read becomes -1 with errno set to EIO, so a closed port ends the loop with a logged `strerror` message. That replaces the `tty_error_msg` text. I then cut packets from the burst myself. Each character goes into `packet` while `have < length`, and any character beyond that marks the run broken. At each '\r' the run is taken only if it is not broken and `have == length`, and then the counters reset. So `packet` needs only `length` bytes, and the '\r' no longer goes into it. A time-out that falls while `have > 0` also marks the run broken, so a packet split by a stall is dropped. I check `captureRunning_` for each character so that a stop takes effect mid-burst.

To keep the loop readable, I will move the per-packet processing into a lambda, `take`. That covers the exposure accounting, `parsePacket`, the plotting, the coordinate updates and the delay loads, and the lambda runs on each whole packet. The delay loop skips lines that are not `enabled[i]`. A disabled line takes no delay, and its 11 ms of paced bytes would only hold up the port.

Another approach the code itself suggests is to keep `tty_nread_section` and just enlarge its buffer. But its stop-at-terminator design is exactly what forces the per-character reads. Polling once and splitting in user space handles several packets per wake-up.

Tests should cover a packet split across two reads, several packets in one read, over-long and short runs being dropped, and a time-out in the middle of a run dropping that run. They should also cover a closed port ending capture, disabled lines receiving no delay bytes, and exposures still completing with the same scaled image.